The synth tool's main function handles usage errors in three separate places: a wrong argument count, an empty OUT argument, and a recipe that is not a regular file given with no OUT. Each place spells out the usage line and the exit status 2 by hand. This makes the copies easy to let drift apart. The tool's behaviour must stay exactly the same: the same messages and the same status for each case.

Today main checks for a wrong argument count, which is fewer than 2 or more than 3. It prints "usage: synth RECIPE.json [OUT.wav]" and returns 2. It then builds recipePath and its printable form. After that it checks separately for an empty third argument, with the same message and the same 2. The non-regular-recipe case adds its own "synth: … is not a regular file: OUT.wav must be given" line, then the usage line and 2 again. The empty-OUT test looks only at argc and argv, so it does not need recipePath. Folding it into the first condition keeps what it does: the same output and status, just decided a little earlier. I'll move the "An empty OUT names no file" comment along with it.

I'll give the usage text and the status each one name in the anonymous namespace. That way all three sites share them, and the status says what it means: a command line the tool cannot use. I'm keeping the extra line in the non-regular-file case ahead of the shared usage text. A helper that prints and returns might look neater, but it would hide the return at each site, and that case needs its extra line anyway. Tests should pin down exit status 2 and the exact stderr for three inputs: no arguments, an empty OUT, and a pipe given as the recipe without OUT.